When a report picture is printed, its title is set in Liberation Sans. Titles are the user's own text and may hold formulas with superscript and subscript characters that this face lacks. Those characters come out wrong. The printed title should show every character it contains.

Right now printFont builds a QFont named "Liberation Sans" with a sans-serif style hint, then sets the point size and boldness. The title is user text. A formula in it can use superscript or subscript characters that Liberation Sans does not have, so those glyphs fall back to whatever the platform picks, or go missing. Other places in the project are moving to look::textFont or look::useTextFace for the same reason: the chart fonts, the calculator's keys and the file dialog. The face behind textFont has these characters, so I'll build the print font from look::textFont(1, bold) and then call setPointSizeF, which overrides the placeholder size.

I could list Liberation Sans first and the text face as a fallback, the way PrintedPage::arial8 does. But the title is all user text, so I'll use the text face throughout. Boldness now comes from textFont's argument. A test should print a title containing superscript and subscript digits and check that the font resolves to the text face at the requested point size, in both the bold and the regular weight.